Reading a text file line by line is slower than it should be. Every call to TextLineReader::ReadLine goes through the general chunked loop, even for ordinary lines of plain bytes that already sit whole in the buffer. Such lines should read faster, with exactly the same results.

Today ReadLine clears the output and always enters the general loop, which tracks how much it has taken and whether a NUL is being held. That loop has to cope with lines that cross a refill or hold bytes that need special handling. Most lines need none of that, so I want a quick check before the loop. I scan from pos_ toward fill_ for the end of the run of plain bytes, probably using a small helper. If that run ends at an LF, or at a CR directly followed by an LF, I append the run to line, move pos_ past the LF and return true. Anything else falls through to the existing loop untouched, so it stays the single source of truth for the hard cases. Checking the run once and then widening it is cheaper than a second loop that duplicates the chunk logic.

The bounds need care. I only step past a CR when another byte follows it before fill_, because a CR at the very end of the buffer might be the first half of a CRLF split across a refill. A lone CR followed by something other than LF, a run that reaches fill_, or a run stopped by a non-plain byte all fall back to the loop. Tests should compare the two paths on LF and CRLF endings, empty lines, a CR as the last buffered byte, a lone CR inside a line, a line crossing a refill, a last line with no newline, and lines that hold non-plain bytes or NULs.